The os_root calls now report a failure as a status instead of -1 with errno, but this file still reads errno after them. The destination directory opener's fallback on denied access must keep working, and chmod on a named target must still return an errno.

In rdir_dst_dir::open, the fallback to an O_PATH descriptor fires when os_root_open_fd returns a negative value and errno is EACCES. Now that os_root_open_fd returns the status itself, I compare the returned fd with VERR_ACCESS_DENIED. That is more direct than relying on errno still holding the failed call's value. The new errno test folds EPERM into the same code as EACCES, so EPERM now triggers the O_PATH retry too. Callers treat the two alike, so I accept that.

target_chmod's contract is zero or an errno, matching the fchmod branch. It currently passes os_chmod_nofollow's result straight through. That result is probably a status now, with errno still set by the failed call. So I map a nonzero result to errno, the same way fchmod's result is mapped. I still need to check the other callers of os_root_* and os_chmod_nofollow in this file for bare errno checks. A test should cover both paths: a directory that is denied for O_RDONLY still opens through O_PATH, and a chmod failure on a named target gives an errno, not a status.